The "Connect To" and "Port Settings" property pages each keep their own private copy of the same helper for making a combo box named after its control id. The copies can drift apart. Pages should share one way of creating id-named combo boxes.

Today CPropCnTo and CPropPort each define an IdCombo(id, parent) in an anonymous namespace. Both copies are identical: they create a QComboBox parented to the given widget and set its object name to the control id as a string. Every caller passes `this`, so the parent argument never varies. The repetition is the only problem. Any page that wants id-named combos has to copy the helper again, and a fix made to one copy can miss the others.

I'll move it into CPropertyPage as a protected member, IdCombo(int id), that parents the combo to the page itself. I'll forward-declare QComboBox in the header and include it in the source file. Both anonymous-namespace copies go, and the initialiser lists drop the `this` argument. Calling a member function from a derived class's mem-initialiser is fine here, because the CPropertyPage base is already constructed. A test should confirm that each combo still ends up as a child of its page and keeps its numeric object name, since lookups by name probably depend on that.